The header comments for the atomic-file class are unclear. The Hidden naming mode says only "the named temporary" without saying what that name is. The Commit comment is wrapped raggedly. Readers should be able to tell from the header what name a temporary file gets when the file system cannot leave it unnamed.

Right now the comment on Naming::Hidden says the file has no name where the file system allows and "the named temporary otherwise". A reader then has to look in the implementation to learn what that name is. I want the header to state the pattern, ".reelbatch.<pid>-<n>.part". Anyone who sees a stray file in a folder can then link it to this class. I'm spelling out the form only. I am not listing the file systems that lack unnamed files, because that depends on the platform. I should still check in the implementation that this pattern is the name it actually builds.

The Commit comment breaks a line after "that a" and leaves the other lines uneven. I'm rewrapping it with the words unchanged: the cleanup on failure, the exception for the caller's reserved name, the EEXIST meaning, and the note that a folder-sync failure comes after the rename. Nothing in the code's behaviour changes, so no test is needed. The OutputFile comment near its constructor is being tidied at the same time.